Several places that load a file into memory (bitmaps, textures, meshes, level files, profile files) each keep their own copy of a whole-file reader with a size cap. The copies differ in small ways: some clear the output first and some do not, one has no cap at all, and they check the cap in slightly different ways. I want one shared reader with a single, well-tested behaviour, so that a fix to it reaches every loader.

In this file, the reader in the anonymous namespace takes a path, opens it with HostOpenFile, reads 65536-byte chunks, and stops with failure once bytes.size() + got would pass the limit. It closes the file and returns fits && !failed. The copies elsewhere differ. Some never clear the output vector. The level-file copy stops at the first short read. The profile copy has no limit. Each capped copy checks the cap as a sum, bytes.size() + got, and that sum could wrap around if a caller passed a limit like SIZE_MAX. That is exactly what a profile reader "of any size" would want to pass.

I'll put one routine next to HostOpenFile. It takes an already-open FILE*, clears the output, and checks got > limit - bytes.size() so the comparison cannot overflow. Taking a stream rather than a name fits how most callers work: they open the file and close it themselves. So in LoadImageA I open the stream, read it with the kMaxBmpFileBytes cap, close it, and still return nullptr if either the open or the read fails, before HostDecodeBmp runs. The texture, mesh, level and profile loaders switch to the shared routine the same way; the profile one passes SIZE_MAX and copies the bytes into its string. A test should pin down a file longer than one chunk read in full at exactly its size, refusal one byte under the size, SIZE_MAX working, a zero cap refusing a non-empty file, an empty file reading as empty, and the output vector being cleared of prior contents.